Scripts can already read and set labels and bitmaps on windows, but they cannot attach a Lua action to a button (SetCommand) or switch which layer of a layered window is visible (DoSelectLayer). The script layer should reach these widget features without depending on the widget classes themselves.

This header holds small abstract interfaces, such as the label window and TBitmapWindow with SetBitmap and HasTexture, so the script code can act on widgets without including their classes. Nothing like that exists yet for a button's command or for layer selection, so the script bindings for SetCommand and DoSelectLayer have nothing to call. I mean to add two more interfaces in the same style. One takes ownership of a Lua function as a std::unique_ptr, which needs the memory header. The other selects a layer by integer index. TLuaFunction only needs a forward declaration, which keeps the Lua headers out of the widget code.

Buttons and layered windows then have to implement these, and the script side has to dynamic_cast to reach them. Because a stored action outlives the call that set it, the script link also has to drop its pointers when a window dies, and the window manager's Forget now calls OnWindowGone for that. What should happen for an index outside the layer range is still open. Tests should check that a button runs its assigned action, that a new action replaces the old one, and that selecting a layer shows only that layer.